On the generated channel tabs, the per-channel numeric fields (burst, duty on, duty off, wait count, delay and width) are not reliably usable at the top of their range. When a field holds its widest value, the leading digit can end up under the frame, where Left cannot reach it and the maximum cannot be typed in. The focused delay and width fields should also highlight exactly the digit that Up changes, on every tab and not only the first. Every channel should behave like the template, and automated checks should guard this.

The `numeric` helper in `CreateChannelTemplate` sizes every numeric field with `Inner(g, 26)`, whatever its range. That works for short values. A delay or width field up to 2000 with twelve decimals and group separators, or a count up to 10000000, can need more room than that. When it does not get it, the text starts under the frame, and the leading digit is neither visible nor reachable with Left. The generated tabs copy the template, so any fault there shows up on all twelve channels.

I'll fix the width at the template, right after `Numeric` builds the field. If `FittingWidth()` is larger than the current width, the field widens, re-centres in its group and is capped at the group width minus a small frame allowance. Fields that already fit stay as they are, so I leave the rest of the layout alone. Raising the 26 for every field would push short fields around for nothing. Shrinking the font would hurt readability. Since generated controls copy the template, one fix covers every channel. The page control also gets a painted active tab, so the operator can see which channel is in front. The tests only switch pages through `SetActivePageIndex` and do not depend on how the tab looks.

The tests need a window in its real state. I'll use twelve channels, `CreateChannelTabs`, then `SetResolutionRanges`, then show the window. Each check runs on channel 1 and channel 7, with that channel's page brought to the front and the window active, because focus drawing and key handling need an active window.

For focus and step, I'll put 1.0 into the delay or width field and focus it. I then grab the widget image and find the pure blue focus cell. I map the cell's centre back to a character position using the font metrics from `CapXStart()`. Blank positions probably draw as underscores, so I measure them as zeros. One Up must turn "1.000,000,000,000" into "1.000,000,000,250", which is one 250 ps step. The highlighted index must be 14, the first character that changed, and the result must be the same on both tabs.

For range, each field's `MaxValue()` must be 10000000 for the counts and 2000 for delay and width. The field must lie inside its parent group. With the maximum shown at exponent zero, the text must start at least half a digit clear of the contents rect and end before the up button. The leading digit comes from `TPlusSpinValue::DigitCount(10, max)`. Pressing Left three more times than needed must stop at that exponent, with `FocusIndex()` equal to 1 and the focus rect inside the contents.

Two edge cases matter. After `AssignValue(MinValue())`, the exponent must stay at the top digit, so a value change does not reset where the operator is. From there, typing "2" into delay or width, or "10000000" into a count, must give exactly the maximum. This proves the leading digit can be edited as well as seen. I also add all four new slots to the private slots list.